A header field name longer than the 65535-byte limit is not caught reliably. It can slip through when the head arrives in pieces, or when there are more fields than the parser's stack slots. Such a request must always fail with too_large and a 431, and it must leave the buffer untouched.

Today `parse_request_head` enforces `kMaxNameLength` after tokenizing. It walks `slots[0..t.nheaders)` and checks each `name_len`. That loop is only as good as what `slots` holds. When a head has more fields than the stack slots, the later names probably live somewhere this loop does not read. When the head completes on a resumed scan, only the new lines are validated, so the check depends on every slot being filled correctly across both calls. I would rather not add another walk over the overflow storage. Instead I'll have the tokenizer record the longest name as it goes, as a new `longest_name` field on `Tokenized` that is valid on complete. The parser then makes one comparison. The check stays before the head is taken off the buffer, so nothing is consumed on failure.

The test should feed a partial head first and then the rest with the long name in the middle, followed by another field. It should run once with no extra fields and once with 150 extra, using `max_headers` 300 and a large buffer cap. It should assert `HeadStatus::error`, `ParseError::too_large`, `parse_error_status()` of 431, and `buffered()` equal to both pieces combined. I still need to confirm that the resumed path carries `longest_name` across calls and does not reset it per scan.